The IPC tests build their connected socket pair directly with socketpair(), so they cannot build or run on Windows, which has no socket pairs. The socket layer should offer a portable way to get two connected stream sockets within one process. It should use a Unix socket pair on Linux and an equivalent on Windows, so the tests can run on both.

Today the IPC test fixture calls socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...) and reads and writes with plain read/write/close. The POSIX side of the sockets layer already wraps sendto, accept and the rest. So the natural fix is one more entry point in that layer, declared in the shared header and implemented per platform. On Linux it is a thin wrapper: call socketpair with SOCK_CLOEXEC, copy the two descriptors into the caller's SocketFd array, and return 0 on success or errno on failure. This matches the header's "0, or the error" contract. The file needs <sys/socket.h> for socketpair. The Windows counterpart builds a loopback TCP connection instead.

The tests then switch to this helper and to the layer's Cierra and EnviaTodo calls. The Windows pair reports a closed peer later than Linux does. Linux answers the first send with EPIPE, while Windows fails only once the peer's reset has come back. So the send-error test has to accept a reset or abort code as well as EPIPE. A test should check that both ends come back open and that bytes written on one end arrive on the other.